Today the embedded hospital keeps translated statements keyed by their exact T-SQL text. The program writes its values straight into the text, so almost every statement is new. The cache fills with texts seen once, and each statement is translated and prepared from scratch. Statements that differ only in their literal values should share one translation, with the values bound to it, so that repeated work is cheap. The results must stay exactly what each statement gives when translated alone. That includes columns, rows, value types, affected-row counts and errors, even where a translation depends on a value.

Right now Hospital::run looks the statement text up in m_cache. On a miss it calls translateTsql and hands the SQL to runSqlite. A procedure call is remembered with an empty translation and parsed again. The existing test translationCacheIsBounded runs "SELECT %1 AS v" n times and checks that the cache is capped at kTranslationCacheSize. That test shows the problem: every one of those texts is distinct, so each one takes a slot. Nothing is reused across statements that differ only by a number or a string.

The fix is to key the cache by the statement's shape, meaning the text with its literals abstracted. The tokenizer now gives each String and Number token a literal index, and it lexes positions rather than building strings, so a shape and its values can be pulled out cheaply. shapeOf gives the key. translateTemplate gives SQL with parameters. templateValues fills those parameters in from a particular statement. I could simply raise the per-text cache size, but that does nothing about per-text translation cost or prepared-statement reuse, so I am not taking that route.

Several translations depend on values, and those are the hard part. A LIKE pattern with a character set is one case. Dates are another: a literal compared with, stored in, or inserted into a datetime column gets rewritten into its stored form, and a text that is not a date behaves differently. TOP n, ORDER BY a position, GROUP BY an expression holding a literal, column names taken from a literal, whole numbers against fractions and negatives, + of a text against + of a number, and strings holding NUL all vary by value too. For these, translateTemplate can return nothing, and the shape is remembered as having no template. Alternatively templateValues can refuse for a particular statement, and that statement falls through to per-text translation. When translation throws, I do not remember the shape, since the failure may belong to this statement's value alone.

A literal read as a date may be bound in its stored form, so a parameter can go unused. runSqlite therefore gets a BindUse mode. With BindsMayGoUnused it binds only up to sqlite3_bind_parameter_count. The header now includes TsqlTranslator.h for StatementTemplate. The cache comment explains that two kinds of entry are kept, shapes and texts whose shape has no translation, each up to kTranslationCacheSize.

For tests, rows() should check for every existing case that the shaped translation, with values bound, gives the same column names and rows as the plain translation. I will do that through a small raw-sqlite runSqlite helper on the fixture that binds integers with sqlite3_bind_int64 and everything else as text. translationCacheIsBounded changes so that n statements of one shape, each with an escaped quote in a string, leave shapeCacheSize at 1 and translationCacheSize at 0, with each row correct. Distinct shapes ("AS v%1") then cap shapeCacheSize at kTranslationCacheSize.

The new data-driven test statementsOfOneShapeGiveTheirOwnRows runs the same setup on two fresh hospitals, one with the cache disabled through setTranslationCacheEnabled(false). It runs a "first" statement to seed the shape, then compares "then" on both. The comparison covers columns, rowsAffected, each value with its type name, and errors, and a final full-table select. The rows cover every value-dependent case listed above, so a wrongly shared translation shows up as a difference.